The shared retrieval-steps header still defines a NaN-aware ranking helper and pulls in <cmath> for it, although the chunk-seed search no longer uses it. Only the edge ranking here needs that helper, so the header should carry no ranking logic it does not need.

Right now the header defines `ranks_above` inline and includes <cmath> just for `std::isnan`. The helper treats NaN as below every number and equal to another NaN, which keeps the order strict weak. The chunk vector seeds used it with `stable_sort`, but they now keep their best hits through `store::TopK`, which already puts NaN last. That probably leaves the edge ranking in this file as its only caller. I could keep the helper in the header, but then every file that includes it pays for one caller. I could also switch this file to `TopK`, but these edges are ranked by the larger |activation| of their bound ends and then by a further key. A comparator still fits that better.

So I move `ranks_above` unchanged into this file's anonymous namespace and include <cmath> here directly. The NaN ordering stays exactly as it is. I still need to check that nothing else calls `ranks_above` or quietly relied on the header's <cmath>. A test should build cleanly and show that edges with NaN activations rank after all finite ones, in a stable, repeatable order.